Every session played is always kept, as long as session keeping is on for the run. Players want a View-menu choice to stop keeping them, remembered between runs. Turning it off should also drop the session already being recorded. Turning it on should take effect from the next start.

Today runWindows keeps a session whenever session.keep is set and the run is not a replay. It calls keepSession and adds the recorder as a log on the player input. The player has no say in this. Preferences and WindowKeys now carry a keepSessions choice that is stored in the config file. So the start-up check has to consult windows.keys().keepSessions() as well. I also need to react when the player flips the choice mid-game, through a callback registered with onKeepSessionsChanged.

Turning it off must undo what keepSession did. That means removing the recorder from playerInput's logs before finishing it, so no input reaches a finished recorder. Then the recorder is finished, its file is deleted with std::filesystem::remove, and kept is reset. Turning it on mid-game cannot start recording, because a recording must begin with the game, so it only affects the next start. Edge cases are a second "off" after the reset, and "off" in a replay or with nothing kept; the null check on kept covers all of these. The lambda captures kept by reference, so kept must outlive the windows' use of the callback. That is worth a look. A test should pin down three things: off deletes the file and stops logging, on does nothing until restart, and the preference survives a restart.